The clipboard writer (OSC 52 to the terminal, with clipboard commands as the fallback) belongs to the Scrollback widget, so nothing else in the UI can copy text. It should be a general termui facility that any widget can call. The Scrollback's copy behaviour and error messages must stay exactly as they are.

Today `Scrollback::_set_clipboard_osc52` is defined in the scrollback's clipboard.cpp. It builds the OSC 52 sequence, tries `clipboard_ports.write_terminal`, then walks `clipboard_commands()` through `clipboard_ports.run_command`, and throws `ClipboardError` if every route fails. Nothing in that logic needs the widget except its ports. So I am moving the file into termui as a free function, `termui::set_clipboard`, that takes the ports as an argument. The Scrollback method stays, and shrinks to a one-line forward in selection.cpp that passes its own `clipboard_ports`. That keeps `on_mouse_up` and the tests that inject ports working unchanged. The header has to use `termui::ClipboardPorts` and `termui::ClipboardError`, and the scrollback's file list comment needs updating.

While I'm in here, I'm folding the private `CellRange` into the existing `SelectionRange`. It has the same four fields in the same order (y1, x1, y2, x2), so I only need to broaden the comment so the columns can mean screen cells. Tests should still pin down three things: a terminal write succeeds on the first try, a failed write falls through to the commands, and the error is thrown when all of them fail.